A film whose length differs by exactly one second from a film the iPod already lists under the same title and kind is taken for the same film and skipped. Only lengths less than a second apart should count as one film.

IsSameTrack matches an iPod track by title and media type, then compares the absolute difference between the track's tracklen and the new file's duration against kSameLengthMs, which is 1000. The comparison uses less-than-or-equal, so a gap of exactly one second still counts as a match. That is wrong. The constant is meant to cover a re-conversion that ends a picture or sound frame apart, and such a gap stays well under a second. A gap of a whole second means a different film. The fix is to make the comparison strict and reword the comment to say that lengths of one film differ by less than this. Raising or lowering the constant would not fix the boundary; it would only move it.

The tests need care at this edge. The "longer" copy of Heat in AFilmTheIpodListsAlreadyIsNotListedAgain uses the 2 s clip against a 1 s one. Encoded lengths probably do not land exactly on whole seconds, so that pair can fall on either side of the line. I'll make a 3 s clip for it so the test checks "another film" well clear of the boundary. The re-converted copy of the same clip must still be reported as already on the iPod.